On a case-sensitive host, when the game creates a file that does not exist yet, its Windows-style path can spell existing folders in a different case. The new file must go into the folder that already exists. It must not fail, and it must not end up in a second folder that differs only in case. This behaviour needs a regression test so it stays fixed.

`port::hostPath` turns a Windows path into a host path and matches existing entries without regard to case. For a file that does not exist yet, the last component cannot be matched. The folders before it still must resolve to their on-disk spelling. Otherwise opening "data\LEVEL\new.txt" for writing fails, or lands beside "Data/Level" instead of in it, and later reads may probably miss it. Once a folder in the chain does not exist, it and every later component should keep the given spelling, and backslashes become slashes. So "data\missing\new.txt" should come out as Data/missing/new.txt.

I want a test that pins these cases down on a real directory tree rather than on string logic. I use `testsupport::makeTempDir` and create Data/Level with `std::filesystem`. I prefix the exact-case temp path converted with `port::fromUtf8`, so only the components below it are looked up. I compare against the `std::filesystem` path built with the real case. I also check `hostPathNoLookup` on a relative path: it only converts separators and touches nothing on disk. The test needs `<filesystem>` and the test support header.